An MP3 whose final frame is cut short is currently forced into one-pass waveform rendering, as if its segments could not be trusted. Such files are common and otherwise fine, so they should be able to use segmented rendering. Unseekable sources like a FIFO must still stay in one pass.

Right now the mp3StaysInOnePassWhereSegmentsCannotBeTrusted test pins three refusals from SegmentedWaveformPixels. The first two cover untrustworthy input generally, and a FIFO made with mkfifo must return false. The third takes a real MP3, drops its last 100 bytes so the cut falls inside the final frame, and expects false as well. That last expectation implies the segmentation check walks frames to the end of the file and gives up when the final frame is incomplete. A damaged tail then costs the whole file its segmented pass, even though the earlier frame boundaries are as reliable as in an intact file. The decoder probably just drops the partial frame anyway.

I'm relaxing the end-of-file validation in the segmenting code so a short last frame no longer disqualifies the file. The FIFO refusal stays, because there the stream cannot be seeked at all. The cut-file expectation comes out of this test because it now asserts the opposite of what is wanted. Ideally a separate test shows that a truncated file segments, and that its pixels match the one-pass result with Zoom(256) and Segments(30011). That comparison is where a wrong frame count near the tail would show up.